The document state (the list of views, the data model, view creation and the stored view records) still hangs off the main window `View` as well as off its document. The PPTX export tests reach that state through the window, so they depend on window shortcuts rather than on the document that actually owns it. I want these tests to reach document state through `v.document()`, leaving on the window only what belongs to the window. The window keeps its actions, CSV import and view area. The test expectations must not change.

The PPTX export tests build their scenarios by calling straight on the `View` window. They call `v.clearViews()`, `v.createView(...)`, `v.viewCount()`, `v.stored(i + 1)` and `v.dataModel()`. The same tests already go through `v.document()` for `exportPptx` and for `dataModel()` in `updateKeepsWhatTheUserAdded`. So a single test mixes two routes to the same state, and the window-level calls look like pass-throughs to the document. Other test suites use the same pattern with `viewListModel`, `viewIndex`, `record`, `undoStack` and `currentFileName`. I want the document to be the one place that owns this state and its operations. That means every caller, tests included, has to address the document directly. Probably the window-level pass-throughs can then go, but that still needs checking against the non-test callers.

In this file the move is mechanical. In `fill`, `foreignMarkupKept`, `multipleChoiceAsChartOrTable`, `updateKeepsWhatTheUserAdded`, `templateMasterInUse`, `damagedFilesRefused` and `throughTheMenu`, each `clearViews` and `createView` call goes through `v.document()`. The count check in `fill` becomes `v.document()->viewCount()` and still expects 11. The title comparison in `everyKindOfView` reads `v.document()->stored(i + 1).title`. The `i + 1` offset stays exactly as it is, because slide `i` still corresponds to stored record `i + 1`. The mehrfach test registers its set through `MehrfachSets::of(v.document()->dataModel())`, so the set lands on the same model the export reads.

I am deliberately not moving everything. `importCSV` still goes through the window. `actExportPptx->trigger()` stays on the window because it is a menu action. The menu test drives the export through the UI with a `ScriptedAnswerer`, and that is the point of the test. Routing it through the document would skip what it checks. Keeping these on `View` draws the line I want: UI and user flows on the window, state and its mutation on the document.

I also considered keeping the window methods as thin forwarders and leaving the tests alone. That would keep two spellings of every operation alive. It would also hide whether the window and the document agree, for example which model a view was built on. Going through the document once makes the ownership explicit.

Some details need care. `createView` returns the created client, and the tests depend on that. They wrap it in `QVERIFY` for `Kreuztabelle`, `Statistik`, `XYPlotter` and `Chi Quadrat`, and `qobject_cast` it to `Mehrfachantworten`. The document version has to keep that return value and keep returning null on failure. The other special-view suite uses the null return to check that a wrong column count creates nothing. Creating a view through the document must still make it visible in the window's view area, because the other suite compares `viewArea()->currentWidget()` with the new client. The `QCoreApplication::processEvents()` calls stay, since the charts may settle asynchronously before export.

The tests should pin down the same behaviour as before. `fill` should still give eleven views, counting the data table. The deck should still have ten slides whose first text is each stored view's title, with charts keeping their kind, numbers, categories and colours. A template's master should still be used, user additions should survive an update, damaged files should be refused, and the menu export should write a file. If any of these shift after the move, the document route is not equivalent to the old window route. I would take that as a bug in the move, not a reason to adjust the expectation.